The scripted player builds its trace messages even when tracing is switched off. On the path that measures how quickly a keystroke is answered, and on the path that handles a step answered with something unexpected, it formats numbers and searches the screen for the hero just to throw the text away. That work should only happen when tracing is on, so it does not disturb what the player is measuring. The meadow row constant should also go if nothing reads it, so the build stays warning-free.

Right now, in `output`, the first byte of an answer records the latency and then calls `trace` with `std::to_string(answered.back().ms)`. In `act`, the unexpected-answer branch calls `trace` with a string built from two calls to `screen.find_hero()`. The arguments are evaluated before `trace` runs, so even if `trace` checks the tracing state itself (it probably does), the formatting and the two screen scans still happen every time. That sits right next to the latency bookkeeping, which is exactly what the player exists to measure. I would rather guard each call site with the tracing flag than make `trace` lazy with callbacks or macros. There are only two such sites, and a plain `if` is obvious to read. Making `trace` lazy would be more machinery than these two spots need.

The `ROW` constant for the meadow looks unused, since the hero starts on that row and only walks between `WEST` and `EAST`. I'll drop it and fold the fact into the comment, but I still need to check that nothing else in the file uses `ROW`. I'll also remove the stray blank line after the includes. A test should show that the count in `unexpected` and the entries in `answered` stay the same with tracing on and off, and that no trace output appears when tracing is off.